At fractional display scales such as 125% or 150%, the cached faces of group boxes, value boxes and bit buttons can come out subtly wrong. A widget whose origin does not fall on a whole device pixel shows its cached picture shifted against what the style draws straight onto the screen. Where a box is first painted directly and later only partly repainted from its cache, seams and misaligned edges appear. The cached copies should look exactly like a direct paint wherever the widget sits, and the cheap plain copy should be kept where pixels line up.

Today PanelFrame keys its cached face on size, device pixel ratio, title, state, features and the other option fields. DrawFace paints the style into an ARGB32 premultiplied image of size times ratio, with its origin on a device pixel. PaintFace and paintEvent then copy a source rectangle at area.topLeft() times ratio. ValueBox builds its own face the same way and draws it at 0,0. BitButton keeps a shared cache keyed on a Face value and draws the pixmap at 0,0. All of these assume that the widget's logical origin maps to a whole device pixel.

At a fractional ratio that assumption fails. A widget at logical x = 3 with ratio 1.5 starts halfway into a device pixel. When the style draws straight onto the widget, antialiased edges and one-pixel lines land relative to that half-pixel offset. The cached picture was rendered as if the offset were zero. PanelFrame makes this worse: on a whole-rect paint it skips the picture and draws directly, but a later partial repaint copies from the picture, so the two renderings meet and the seam shows. A child's PaintFace also hits the same mismatch.

I could dodge the problem by turning caching off at fractional ratios, or by snapping geometry. Turning caching off throws away the reason these caches exist. Snapping would move widgets and fight the layout. Instead I will make the picture know its phase, meaning the origin's offset within its device pixel. I will read that phase from the painter's transform. The image is rendered with the same phase, so its pixels coincide with the screen's grid, and it is copied back at that phase. I plan to gather this in a small helper, FacePicture, with Phase, NewImage, Begin, Draw and CoversWholePixels, so the three widgets share one rule. The phase goes into every key. If a widget moves by a fraction of a pixel, the picture is redrawn rather than reused wrongly, and BitButton's shared cache keeps distinct entries for buttons at different phases.

In PanelFrame I will add CopyFace. When the box covers whole pixels it keeps the plain source-rect copy. Otherwise it clips to the area and draws the phased picture. CurrentFaceKey has no painter to hand, so it reuses the stored faceKey_.phase. That matters because ValueBox folds frame_.CurrentFaceKey() into its own key. paintEvent now opens one painter up front to read the phase. On the whole-rect path I must end that painter before QGroupBox::paintEvent opens its own. BitButton's drawing splits into a static PaintFace. DrawFace keeps the plain pixmap route when pixels are whole and uses a phased image otherwise. A PaintFaceWithoutPicture hook paints the face at zero phase for callers that draw directly.

There are some edge cases. With zero phase, which covers every integer ratio, the behaviour should match today's, including the plain copy. With a nonzero phase, the edge pixels are only partly covered, so the face is no longer fully opaque. The comments claiming every pixel is opaque need qualifying, and the blend there is expected. Clipping to the dirty area keeps a partial repaint from spilling past it. Other widgets that draw these faces probably need a look to see whether they copy at 0,0 too.

A test should render a box at ratio 1.5 and an odd logical position. It should then compare a full direct paint with a partial repaint served from the picture, and they should match pixel for pixel. At ratio 1 the output and the fast copy path should be unchanged. Changing only the phase should change the key, and two buttons at different phases should not share a cached pixmap.